The setup program should stay as small as possible. Gathering the sizes of the files already in the destination folder should not pull in extra library code. The sizes it reports per file-table entry must stay exactly the same.

ContentsOf walks the file table and appends each entry's FileSizeOf result to contents.EntrySizes with push_back. Growing a vector one element at a time probably brings the vector's reallocation path into the setup program. That path is code we otherwise might not need. Related work on this program already trades arithmetic and string concatenation for forms that avoid extra helpers. Since the count is known up front from table.size(), I can size EntrySizes once and fill it by index.

The result has to match the old one: one size per entry, in table order, with the raw FileSizeOf value. Entry sizes are not clamped the way the sizeOf lambda clamps the other files, and that stays as it is. An empty table must still give an empty vector. A test should check the sizes line up entry for entry, including a missing file. Whether the setup program really shrinks still needs checking against the built output.